The observer log form has no check that its new-entry circumstances display properly at larger scales or in night mode. The Moon and Sun values and the Now button's caption can end up clipped or drawn outside the form, and nothing would catch it. A value like a Sun far below the horizon, "-66°", is a likely case for clipping. I want a test that shows these texts stay whole and inside their areas at scales 1, 2 and 3, by day and at night, so clipping is caught when it happens.

Today the ObserverLogForm tests cover modes and opening paths, such as the chart's link opening a new entry. None of them checks how the texts are drawn. Other form tests are getting the same kind of check, using a drawn-text recorder and a fixture parameterised by scale and by day or night. I plan to reuse those instead of writing pixel checks by hand. I'll derive the test fixture from the scaled day-and-night template over ObserverLogForm. I'll set the start time to midnight on 21 December 2025 so the Sun's altitude is strongly negative and its text is as wide as it gets.

The test opens a new entry while texts are being recorded. I need to pick out the two circumstance values without relying on their exact digits. Filtering on a trailing '%' (Moon illumination) or '\xB0' (the degree byte for the Sun's altitude) does that. I'll expect exactly two such texts, each whole and inside the form's window rect. The exact count matters: if any other text on the form started ending in those characters, or a value went missing, the test would fail instead of quietly passing.

For the Now button, I'll check that no "Now" text is partly drawn or drawn outside the button's rect. Since that check passes when nothing is drawn at all, I'll also assert that "Now" is actually showing. The test needs the drawn-texts header and the screen-checks header for the fixture. The instantiation is scales 1, 2 and 3 combined with a day/night boolean.